Our sources include headers by bare name ("Outils.h", "Controles.h", "Installation.h"), so the build depends on a long, order-sensitive list of include directories. Same-named headers in different folders can clash silently. Every include should say plainly which part of the tree it comes from.

Today this test of the main program's classroom behaviour includes its headers by bare file name, for example "Outils.h", "Ergonomie.h", "Crypte.h". That only works because the build puts many folders on the include path. It is also ambiguous. There is an Outils.h under main_program/tests and another under main_program/boucle/tests, and Installation.h exists both in main_program/web and in results_viewer/tests. Which one a file gets depends on the order of the search path. I want each include written relative to the source root, such as "main_program/tests/Outils.h", "common/ui/Controles.h", "common/core/Crypte.h" and "common/tests/support/ClavierTest.h", so the path itself names the header.

Renaming the clashing headers would also remove the ambiguity, but it touches more and still leaves the folder list in place. Rooted paths fix every case the same way. This has to be done across the whole tree at once: the src files, the other tests and the capture tool. The build files probably then need only the root on the include path, and that still needs a check. The test is simply that everything builds with that single path and that the existing tests still pass.